Screens pushed onto a navigation controller have no way back: the navigation bar shows only the top item's title and its own left and right items, so a pushed screen is a dead end unless the app adds its own button. View controllers also lack the standard Edit/Done bar item that switches editing mode. Pushed screens should get a back button, named after the screen below, that pops when tapped. Controllers should also offer a ready-made edit item that toggles editing and shows "编辑" or "完成". Both behaviours need tests in the controller suite.

Today the navigation bar builds its subviews from the top item alone. That means the title label or title view, plus the views of the left and right bar button items. Nothing looks at the item below, so a pushed controller has no back control. On the controller side there is a `navigationItem()` but no shared edit item. My plan is to have the bar's `refresh()` add a back button whenever there is a back item, provided the top item has no left item and does not hide the back button. `UIViewController` gets a lazily made `editButtonItem()` whose action block flips editing through `setEditingAnimated`. This file is where both get pinned down.

For the edit item, the test subclasses `UIViewController` and overrides `setEditingAnimated` to log each call. That shows which path does the toggling. A tap through `sendAction()` should log "edit animated", because the action block passes `true`. A direct `setEditing(false)` should log plain "done". I check that `editButtonItem()` returns the same item on a second call. The test then places the item as the right item of a controller inside a navigation controller. The item's view should be a `UIButton` whose superview is the bar. Title and style should start as "编辑" with the bordered style. After a tap they should be "完成" with the done style. The button's `currentTitle` must follow at once. That depends on `UIBarButtonItem::setTitle` updating its own view, which still needs a look. The last case is a disabled item: its button should be disabled, and `sendAction()` should not toggle editing. Whether `sendAction` honours `enabled` is another thing to confirm in the item class.

I keep the edit item's weak reference to the controller rather than a shared one. The controller owns the item, so a strong capture would make a cycle. For the same reason the bar's back button reaches the bar through a weak reference. It calls a stored back action rather than holding the navigation controller directly. That action is probably wired up by the navigation controller to pop animated, which I need to check.

The back-button test uses a real visible window, so that `UITouchInjector::tap` can hit the button. With only the root there is no back button. After pushing a second controller, the button's title is the first controller's title, "账号设置". After `layoutIfNeeded` its frame starts at x = 5, the same slot a left item gets. Setting a left item on the second controller removes the back button, and clearing it brings the button back. The test expects this without an explicit `refresh()`, so setting a left item presumably already refreshes the bar.

Naming comes next. A `backBarButtonItem` on the lower item wins, showing "回去". With no back item and an empty title, the button falls back to "返回". Changes to the lower item's back item probably do not notify the bar, so the test calls `bar->refresh()` itself. The accessor `backButton()` returns the button only while it is actually in the bar. This lets the test tell "hidden" apart from "never made".

Finally the test taps the back button and advances the clock a second so the pop animation can finish. It then checks that the top controller is the first one again and that the back button is gone. It hides the window at the end so later tests start clean. The `UIButton` and `UITouchInjector` headers need including here.